The call-with-prologue branch in DecodeForm is hard to follow: it tests whether the frame size is in the sized range twice and mixes that check with the argument-fetch check. I want it clearer to read and extend, with exactly the same forms decoded.

Right now, once the callee matches the first chain, the code reads the frame size from code[callee + 4] and then makes three decisions. It returns the sized argument-fetch form if frame - 1 < kSizedFrames, args > 0 and IsArgFetch succeeds. Otherwise it returns the sized kForm_Call0_Prologue_1 form if the frame is in range. Failing both, it falls back to kForm_Call0_Prologue + args. The range test appears twice, which obscures the fact that an out-of-range frame always gets the unsized form.

I'll test the out-of-range case first and return early. After that the frame is known to be sized, so the remaining two outcomes need no range guard. Because the comparison is on the unsigned value frame - 1, a frame of 0 wraps around and still counts as out of range. The early return keeps that. IsArgFetch is still reached only for sized frames, as it is now. Decoding must not change, so a test should cover frame 0, frame kSizedFrames + 1, args of 0, and a failing IsArgFetch, and check the same forms come out as today.